A found file whose recorded size is larger than its volume can hold still gets treated as readable, and the NTFS after-walk judgement does not mark it bad. Such a size can only come from a damaged record. The exception is a file whose extra bytes are sparse, or whose compression units need far fewer clusters than their logical length, because those are legitimately large. The file reader should report this damage, and the post-walk pass should mark such files bad, so recovery does not pretend they can be restored.

Today each TFoundFileReader constructor runs Prepare and then NoteDataPastEnd. Nothing compares m_size against what the drive can actually store. I'll add a NoteSizeBeyondVolume step between those two calls in both constructors. It bails out if m.Damage is already set, if the file is under deep analysis, or if the drive number is wrong. It also stops when VolumeDataBytes gives no positive room or the size fits. Otherwise it works out how many bytes really have to sit on the volume. That starts at m_size, and for a non-resident map it walks the extents, clipping each one to m_size. An extent with neither a unit nor a source is a sparse hole and is subtracted in full. An extent in a compression unit counts at most the summed Length of that unit's packed runs. The damage text itself comes from SizeBeyondVolumeProblem(d, m_size, stored), which decides whether the stored figure still overflows.

I'm putting the reasoning in the reader rather than in a bare aSize comparison because only the reader knows about sparse and packed ranges. For that reason, JudgeAfterWalk in the NTFS code should build a reader for any file whose aSize exceeds the room and mark it prBad when Damage() is non-empty. It then skips the deleted-file checks for that file. The header comment needs the same update. Tests should cover three cases. A huge fully sparse file must stay undamaged. A compressed file whose packed clusters fit must also stay undamaged. A plain file larger than the volume must be damaged and judged bad.